After the item frame closes, the pointer can stay stuck in its pressed look. The click that dismissed the frame leaves the cursor held even once the button is released and the cursor is back to its object type over something. The pointer should return to its normal object cursor, not shown pressed, so later interactions look right.

The existing test closes the item frame and checks that the state goes to kOverlayClosing and that the HUD bar is no longer frozen. Nothing checks the cursor. The press that closes the frame probably gives the cursor its pressed look, and when the frame finishes closing nothing lets it go. The tutorial dialog deals with the same problem. There, on reaching the closed state, it now calls SetHover(false) on its cursor, and I expect the item frame needs the same kind of release when it reaches kOverlayClosed. I'll check how the frame gets hold of the game's cursor.

The test should extend this existing case rather than start a new one. I take the cursor from m_game->GetCursorSet() and set it to the kObject type with hover on, to match a pointer resting over an object. Then I release button 2, let the frame read input and update until it asserts kOverlayClosed, and tick the cursor once. The check is that IsHeld() is false. The test must reach the fully closed state, not only kOverlayClosing, because the release should happen when closing finishes.